The anonymization proposal for former members should go by the end-of-membership date typed on the member's card (Clen_Do), not only by whether the "Člen" box is ticked. Today a record whose membership ended years ago but is still ticked can be left out. One who left recently but whose box was cleared long ago can be proposed too early. One whose end date lies in the future can be treated as a former member. Anonymizing a record should also clear the reason for leaving (Konec_Duvod), while the end date itself stays.

The proposal (AnonymizaceNavrh with a retention of years and a reference day) decides who is a former member and whether enough time has passed. The neighbouring test, membershipEndFollowsTheRecord, says the record keeps its own end of membership: leaving sets the day and coming back clears it. An end date typed by hand on the card should therefore win over the tick box and over any date derived from when "Člen" was cleared. I will make the former-member condition and the age check use Clen_Do when it is filled in. A date still ahead of the reference day means the person is not a former member yet. CL_CLEN_ANONYMIZUJ has to blank Konec_Duvod along with the other personal fields, because a free-text reason such as a move to another city is personal. Clen_Do stays, since the record needs it to show when membership ended.

The test sets up three people on Clock::today() with a five-year retention. The first is still ticked but has Clen_Do six years back and a reason filled in; she must be proposed for anonymization. The second was created unticked with a date eight years back, presumably when "Člen" was cleared, but has Clen_Do one year back. She must appear in the proposal but stay unchecked, with a reason containing "před méně než 5 lety". The third is ticked with Clen_Do two months ahead and must not appear at all. The test also pins that exactly two rows come back.

The final step runs the procedure on the first person and checks that Konec_Duvod is null while Clen_Do is still set. The exact wording of the reason for keeping someone is a contract the test relies on, so I will check it against the existing message text.